Several screen-picture tests are too easy to pass or leave things behind. The network page test checks the page's text but leaves the page open when it finishes, unlike a real person, who closes it before the application goes. The drive switch test passes if a switch draws anything at all, so a switch rendered as a stray word in a corner counts as drawn. The mismatch alert test only counts title ink, so a title clipped at the panel's edge still passes. Missing-glyph reports print code points in decimal rather than the usual U+hex form. All four should be fixed.

In the network page test, the last step checks that the text stays inside the page's view, and then the test ends. If the page was brought up, it is still on screen when the test finishes, which is not how the application is really used and may leave state behind for whatever runs next. When `up` is true, I want to tap the first way out the page offers. I try "Done", "Back" and "Close" through `platform::TextRenderer::tap`, wait briefly with `runner::waitFor(2, true)`, and stop after the first tap that succeeds. If none of the labels exists, the test simply carries on as it does now. Which label each page actually uses still needs a look, but these three probably cover them.

In `SwitchesDrawBothStatesInsideTheirRows`, hiding the switch and diffing the screen only asserts `drawn.contrasting > 0`. A switch that falls back to text would pass. A real switch's track fills most of its frame, so I require that the differing pixels cover at least half of `onScreen(*s)`'s width times height. I compare `drawn.pixels` rather than contrasting pixels because the track's fill may be low-contrast against the row while still covering the area. The failure message includes `drawn.describe()` so a miss shows what was actually drawn. The existing check that the drawing stays inside its row stays as it is.

The mismatch alert test counts ink across the whole title rows, starting at the panel's edges. That has two problems. The panel's own border falls inside that span and adds to the count. A title cut off at the panel's side, or boxed in a frame of characters, still produces plenty of ink. I plan to inset the scan by a few pixels on each side so the edge line is skipped, and to record the leftmost and rightmost ink columns. Then I assert that the ink keeps at least one `platform::kTextAdvance` clear of each side of the panel. A title that reaches a side is almost certainly clipped or framed. The starting values `INT32_MAX` and -1 make both new assertions pass when there is no ink at all, which leaves that case to the existing `kLeastTextPixels` check. `INT32_MAX` should come through the headers already included, but that is worth confirming.

In `missingCharacters`, missing code points are built with `std::to_string`, which prints decimal after "U+". That is misleading, because U+ notation is hex. I switch to `snprintf` with "U+%04X " into a small buffer, which is why `<cstdio>` has to be included. Sixteen bytes is enough for any code point.

The tests themselves are the specification here. What matters is that each new assertion fails on the bad rendering it targets and passes on correct drawings. So I expect to run the suite on current rendering to check that the thresholds — half the frame, and one character advance of margin — are not tighter than what good output produces.